The owner's view keeps the stock value, the reorder candidates and the withdrawals between requests, but throws them all away the moment the store changes at all. On a busy warehouse every delivery or withdrawal therefore makes the next page reread the whole catalogue and stock, which is slow on large catalogues. The kept figures should instead be brought up to date with what has happened since they were read, rereading only the products that changed. The results must match a fresh read exactly, and everything should be read afresh whenever that cannot be guaranteed.

Right now `keptNow` compares `changeMark()` with the mark stored in `kept`. If they differ, it replaces `kept` with an empty `Kept`. `stockValue` and `reorder` then find nothing and call `readValue` or `readCandidates` over the whole catalogue. That is correct, but the cost of a single change is a full scan. The history table already records each change with its before and after units, as `entryOf` shows. That is enough to move kept figures forward instead of discarding them.

I'm moving `keptNow` out of this file into its own file for kept figures, alongside `carriedForward`. With the mark, `Kept` will also remember where the history stood (`historyAt`) and what the catalogue was (`catalogueAt`). Moving units forward is not enough on its own, because a catalogue record can appear or change without the history saying so. So before reading any figure that depends on the catalogue, `stockValue` and the reread path in `reorder` call `noteCatalogue(now)`. Each store says what "the catalogue now" means through `catalogueNow`, and through `catalogueAfter` it decides whether the catalogue has changed only by new records for freshly delivered products. For Postgres that is a count plus a check on transaction visibility against the snapshot. If either test fails, the figures are not carried forward and get reread. I prefer this to widening the change mark, since that would bring back the full rereads.

Carrying figures forward means reading the current record and units for the handful of products the history names. I'm pulling the per-row construction out of `readCandidates` into `recordAndUnitsOf` so both paths build a `ReorderRow` the same way. `recordsOf` uses it over an `IN` list on the catalogue left-joined to stock, with amount coalesced to 0. The list is built by `queryIds`, which stores can also use. It sends ids in batches of 64 and always fills every batch, repeating the last id in the empty slots. That way the statement text is the same each time, which probably lets the store reuse its plan. The alternatives, one `IN` list of every id or an array parameter, would either change shape with the count or depend on the store. Repeated ids in `IN` do not duplicate rows. The `first` parameters are numbered from $1 ahead of the ids, and each one's `SqlParam::Kind` picks number, text or bytes. An empty id list runs no query, so `ids.size() - 1` is never evaluated on an empty vector.

Beyond this file, the header needs the new virtuals, `oneText`, `queryIds` and the new `Kept` fields. Each store needs `catalogueNow` and `catalogueAfter`, plus the three new dialect strings: `historyAt`, `addedSince` and `historyHolds`.

Tests should check that after deliveries and withdrawals, the carried-forward stock value and reorder candidates equal a fresh read. They should check that a catalogue change other than a fresh product's first record, or a replaced history, leads to a reread. `queryIds` needs tests at 1, 64 and 65 ids, so the padding and the batch boundary return each row exactly once per product.